Step 3 of a projection run, the child/woman ratio, spends most of its time reading Tot_UFM.dbf into its SQL engine. That work waits until steps 1 and 2 have finished, even though it touches no file they write. The read should overlap those earlier steps, so runs finish sooner, without changing results or the errors step 3 reports.

Today stepChildWoman builds a fresh SqlEngine inside its busy guard and runs its statements, and the first statement naming Tot_UFM.dbf pays for reading it. Step 5 already has a precedent: interpolateAhead starts on another core when runProjection sets up the Step, and the result sits in a future on Step. I follow the same pattern. I give Step a future holding a unique_ptr<SqlEngine>, declare ratioEngineAhead next to interpolateAhead, and start it in runProjection only when stepsToRun is at least 3. SqlEngine needs a preload(path) that reads a table as a statement would, so a later statement finds it already loaded unless the file changed in the meantime.

If reading fails in the background, I swallow the Error there and let the step's own statements hit it again, so the message stays what it was. In the step, an invalid future or a null engine falls back to a new SqlEngine. Tests should pin down that the results are the same with and without the preload, that a missing or damaged Tot_UFM.dbf still gives the same failure, and that runs stopping before step 3 never start the work.